The score command can only judge a parameter file by its sine or square preview. A file meant for a chip may sound quite different through a YM2612 or SN76489 pair. Users want to score the file as the chip actually plays it, the way render --chip plays it, with the same chip options. The progress line should work the same way, quiet mode should silence it, and Ctrl-C should still stop it.

Today renderChipFile does all the chip playing inline. It sets up the interrupt catch, builds a RenderProgressLine named after the output, and calls chips::renderChip. It returns kInterrupted if the render stopped, and it prints "libgme cannot play the VGM" and fails if no samples come back. Only after that does it build the preview wave. The score command needs exactly this step with the same messages and statuses, so copying it would be a mistake. I'll pull it out into playChip(file, settings, label, quiet, render). The caller owns the ChipRender and gets back a status, which keeps kInterrupted and kFailure as they are. renderChipFile then passes its output name as the label. The header declares playChip, so chip_render.h moves into the header and leaves the .cpp.

On the score side, the chip render comes out at the VGM rate of 44100 Hz. A 48000 Hz recording needs it resampled to match sample for sample. The app already does this in a private atRate helper inside preview_choice. I'll lift that into decode::previewAtRate so both the app and score share it. Score also needs its own checks: --chip rules out --wave, since the chip makes its own waveform, and -q silences the progress line.

Tests should pin down a few things. render --chip must keep its output and exit statuses unchanged. score --chip must exit with the same status as render when libgme fails. Score must reject --wave together with --chip. A 48000 Hz recording must get a resampled preview of the right length.